The HUD widgets (life bar, minimap, speedometer) draw their textured quads through a helper header and function whose names suit a single-quad utility. That helper is probably growing into a general screen-drawing module. The call sites should follow the new header and the new name for the quad emitter, so that every widget uses one consistent screen-drawing API and nothing still points at the old header.

KLifeBar::Draw emits its textured quads with EmitScreenQuad, which it gets from game/gui/ScreenQuad.h. It draws the coloured fill and the white frame in one glBegin(GL_QUADS) block. After a glTranslatef scaled by life, it draws the 9-unit marker in a second block. The speedometer and minimap call the same helper, and in the speedometer it also takes an optional ninth depth argument. The helper is probably moving to game/gui/ScreenDraw.h under the shorter name PutQuad. That leaves every caller with a stale include and a stale name. A forwarding alias under the old name would keep the build going. I would rather switch each call site, so that only one name stays in use and the old header can go.

For this file the work is only the include and the three calls. The coordinates, texture ranges, colours and the translation by life * w * 0.009f all stay exactly as they are. I still need to check that PutQuad keeps EmitScreenQuad's argument order and default depth, because a reordered parameter would compile silently and shift the textures. The minimap and speedometer change in the same way. I should also search for any other includer of ScreenQuad.h. A test should pin down that the life-bar vertices match those from before at, say, life 0, 50 and 100.